The bench cannot identify individual cells today. A count records only resistance and voltage, so nobody can tell which cell a line belongs to or follow one cell's voltage over the days it rests. Scanned cell IDs should be optional. With IDs on, the next cell's scan should be the focus. With IDs off, nothing should change.

FormMain builds its helper controls in the constructor: the port chooser, the BatchLauncher and others. focusRecCount always puts focus on recCountButton. The session, the data-file line and the options are being extended for cell IDs elsewhere. FormMain's part is to create a CellIdControls and keep it in m_cellIds. It hands the object the Settings and File menus, the session, the central record, dialogs, clock, application title and settings folder. It also gives a callback that clicks recCountButton, but only if that button is enabled. That lets a completed scan trigger the count through the same path the operator uses, so the existing enabling rules still hold.

focusRecCount first asks m_cellIds->focusField(). It returns early when that takes focus, so the Cell ID field waits for the next scan. Otherwise the button gets focus as before. The null check matters because focusRecCount might run before construction finishes. A test should show that with IDs off, focus lands on the button, and that the callback does nothing while counting is disabled.